The zoom-step test cases for CmdZoomIn and CmdZoomOut sit in the middle of the range (8 to 9, 9 to 8). That leaves the 1-to-32 limits weakly covered. Stepping in from 31 should reach exactly 32, and stepping out from 2 should reach exactly 1.

The test ZoomPresetsAndStepsStayWithinOneTo32 runs a table of cases, each with a starting zoom, a command, an expected result and an expected zoom. The presets CmdZoom1/8/16/32 are covered, and so is refusal at the limits: CmdZoomIn from 32 and CmdZoomOut from 1 both give ViewCommandUnchanged. But the stepping cases only go 8→9 and 9→8. The last legal step into each bound is never tested. An off-by-one in the clamp, say refusing at 31 or letting 2 step out below 1, would probably slip through, because 8 and 9 are nowhere near the limits.

I am replacing the mid-range step cases instead of adding new ones. This keeps the table the same size, and a unit step from 8 says little that 31→32 and 2→1 don't already say. The new cases require ViewCommandChanged with zoom landing exactly on 32 and on 1. Next to the existing unchanged cases at 32 and 1, each bound is then pinned from both sides. I leave the loop body and the other table rows as they are.